When a SigMF recording's file name is not valid UTF-8, `btgen measure --json` has no defined way to report it. On Linux a file name may be any bytes except "/", so such names do occur. The JSON report should still be produced, with each invalid byte shown as a replacement character rather than the command failing or writing malformed JSON.

The JSON report of `measure` puts the path of the metadata file in its output. JSON text must be UTF-8, but a Linux file name is an arbitrary byte string, so a name like "caf" followed by 0xE9 0xFF cannot go into the report as it is. The existing tests only use names from `ScratchDir` that are already UTF-8, so this case is not covered. I still need to look at how the JSON writer currently handles strings that are not UTF-8, to confirm what it does today.

I want to replace each invalid byte with U+FFFD (EF BF BD) when the name is written to JSON. Lossy substitution keeps the report readable and is the usual convention. Escaping the raw bytes would not work, because JSON has no escape for a byte. For the test, I generate a recording, rename all three files (.sigmf-meta, .sigmf-data, .sigmf-data.markers) to the odd stem so the dataset still resolves, run `measure --json`, and accept exit status 0 or 3. The test then checks that the output contains the stem followed by two replacement characters, one per invalid byte, then ".sigmf-meta".